On a small screen or at a large scale factor, the window still misbehaves in three ways. Pressing F5 opens the results table over the input form, so the form is buried and hard to get back to. The season chart, the mortality curve and the removed-results window can open partly outside the visible work area, and they stay there when shown again after being dragged off. A saved layout also forgets which sub-windows were open at close. After a run, the form and the results should both be visible without covering each other. The charts should open fully in view. The next start should bring back the open sub-windows where they were, with the same one on top.

The window already fits its minimum size to the screen. A saved layout puts the main window back on the screen, and the input and results sub-windows are moved back into the work area when they lie off it. The geometry settings cover only two sub-windows, input and results, in the table that pairs sub-window ids with setting ids. Nothing records which sub-windows were open, so at the next start only the defaults come up. When a run finishes, the results are shown as a plain sub-window and nothing is said about where it goes relative to the form. On a short work area it lands over the form.

For the run, I'm adding a showResults hook to the host that AnalysisRun calls. It shows the results sub-window and then asks the placement helper to keep the form and the results in view together. Handling this where the results are shown catches every way of running, whether from F5 or the menu. Re-tiling the whole work area would be simpler, but it would throw away whatever the user had placed. The placement only needs to act when the two overlap or spill out of the viewport. Stacking them vertically, or putting them side by side, must still give each one at least its minimumSizeHint height, so neither shrinks to a sliver. After the run the results are active. A click on a form label must make the input active again, which the click-activation work in the main-window class probably already covers.

The pictures need the same check each time they are shown, not only the first time. A user can drag a chart to the bottom-right corner, hide it, and show it again. The show path for the season chart, the mortality curve and the removed results should bring the sub-window back inside the viewport rect before it appears.

For restoring the layout, I'm extending the geometry table with the removed, season and mortality geometry settings. I'm also adding a name per sub-window so the list of windows open at close can be stored. On restore, each listed window has to be created, with its real content such as the SeasonChart and not an empty frame. Its geometry is applied and the stacking order replayed so the last-active window ends up on top. If a window was closed before the window closed, it must stay closed next time. The settings side probably needs new ids and a key for the open list. I still need to check that one.

Edge cases include a saved geometry that now lies off the work area, which the existing move-back code should handle for the new ids too. Another is the first start while maximized, compared with a normal window a little smaller than the available area. The input window should always be visible after a restore.

The tests live in the screen-fit suite so they run on every screen size CTest sets up. One test presses F5 from the pressure-load field, both maximized and in a normal window. It checks that one row was taken, that input and results lie inside the viewport without intersecting, that each keeps its minimum height, and that a label click reactivates the form. Another test shows each chart, moves it near the corner, hides it, shows it again and checks containment. A third places results, mortality and season at offsets, activates them in turn, reopens, and compares geometries, the SeasonChart child, the active window and the top of the stacking order. It then closes all three, reopens, and expects each one to be absent or hidden.